Saving a measurement rewrites every location's files, even locations that have not changed since the folder was last stored. For large measurements this makes each save slow and wasteful. Unchanged locations should be carried over from the folder being replaced instead of being written again.

To let a store reuse files, each location needs a per-process number that changes whenever its content may change. The other locations code is gaining such a per-sector number in a third parallel vector. That vector has to stay the same length as m_sectors and m_sectorFolders. In read(), the loop currently appends a bare SaveDataSector to m_sectors and then appends 0 or k to m_sectorFolders. That route bypasses appendSector(), so the new vector would fall out of step. I am switching to appendSector(), which appends a sector, a folder entry of 0 and a fresh number, and makes the new location current. Then I only overwrite m_sectorFolders.last() with k when the location directory exists. In the missing-directory case, the 0 that appendSector() already adds is correct.

Setting the current index inside the loop should be harmless if read() sets the current location afterwards, but I still need to check that. readSectorJson writes through the sector reference rather than through sector(), so it does not bump the number again, which is what I want. A test should read a folder and check that every index gets a nonzero revision, including a location whose directory is missing, and that the folder numbers are unchanged.